A LoopbackServer that is destroyed immediately after it is built can hang the test run. The destructor's stop can land before the server thread has begun listening, so the stop is lost and the join never returns. I want a server made and dropped at once to always shut down cleanly, and a server made right after it to still answer. Separately, several test files keep their own copies of raw loopback socket code and a local GET helper. One shared set of helpers should replace those copies so the fixes live in one place.

Today LoopbackServer binds an httplib::Server to a free port on 127.0.0.1, starts a thread that calls listen_after_bind, and returns straight away. Its destructor calls stop and joins the thread. Nothing makes the constructor wait for the listen loop to be running. If a test drops the object at once, stop can run before listen_after_bind has started. That stop is probably ignored or overwritten when the loop starts, so the loop runs forever and join blocks the whole test binary. A second gap: when binding fails, the constructor still starts the thread, and the destructor still stops and joins it.

I will fix it in the constructor. After starting the thread, it spins with yield until either m_http.is_running() turns true or the thread reports it has finished. That report is a new atomic flag, set after listen_after_bind returns. Without the flag, a listen that fails at once would leave the constructor spinning forever. When binding fails, the constructor records the failure and returns without starting a thread. The destructor then returns early when the thread is not joinable. I considered retrying stop in the destructor until the thread ends. Waiting in the constructor is simpler, and it also means every test gets a server that is already accepting connections. The class comment will say that the constructor returns once the server runs.

In this file, the local get() helper duplicates one that another test file also defines. I am moving the socket plumbing into a shared loopback support header. That header provides connecting to loopback, sending everything, listening on an ephemeral port, finding a port nothing listens on, and an httpGet that builds the same GET request with Host and Connection: close. In this file I drop get() and switch every call to httpGet through a using-declaration. The checks themselves stay the same.

Other files change along with this. server_test_support.h loses its direct socket includes and gains <atomic> and the loopback header. Its roundTrip now uses the shared connect and sendAll helpers. The shared helpers must keep the old behaviour that every wait is cut at 10 s and that sending stops if the server closes early. I still need to check that in the new header. The results-dialog test replaces its bind-then-close port trick with unusedLoopbackPort, and asserts the port is not 0. The score-submission test's small hand-rolled server uses listenOnLoopback, drops its own sendText, and closes the listener only when it is valid. Any remaining callers of sendText there need a look, because they should move to the shared send helper.

On edge cases: the wait must not hang when listen_after_bind returns early, which the ended flag covers. It should not add much latency in normal runs, since yield returns quickly once the loop is up. The flag must be atomic because two threads touch it.

The new test builds and destroys a LoopbackServer twenty times in a row. Each time it only checks that the port is positive, which is the exact pattern that used to lose the stop. Afterwards it builds one more server and checks that GET /scores returns 200, so the fix is shown not to break serving. Before the fix, this test would probably hang rather than fail, which is why the wait must be bounded by the ended flag too.